Titled windows can end up partly or wholly off the screen's visible area. This happens when one is shown, and when the program moves or resizes a visible one: a sheet, an alert, a zoom, or a frame restored from settings. They should be kept inside the visible frame, and cut down where they are too big. Moves and resizes the user makes through the window manager should stay exactly as the user made them.

Today Window::setFrame applies whatever rect it is given, and orderIn shows the window at its stored frame_. Nothing checks the result against Screen::visibleFrame. The menu code has its own onScreen clamp, but it only moves the rect and never shrinks one that is larger than the visible frame. I want one overridable hook on Window that takes the rect and a screen. When the screen is null it picks the one holding most of the frame. The hook sits next to center() and frameRectForContentRect, so subclasses can refine it. The clamping itself goes in a shared helper beside screenForRect, and the menu code uses that helper too. When the rect is taller than the visible frame, the helper cuts it to the visible frame's height, so it spans that frame from its bottom edge to its top edge.

I apply the hook only to titled windows, in two places: when a hidden window is ordered in, and when setFrame is called on a visible one. Frames coming from the window manager's own moves and resizes must stay untouched. Tests should pin that a zoom grows the window toward the top edge only as far as the visible frame allows, and that the result is contained in that frame. The main-window zoom test, which expected the bottom edge to stay put, needs updating to match.